Several screens each keep their own private helper for "first day of this month" and "last day of this month": the talon journal, the report dialogs, and the date box itself. The copies differ in signature and can drift apart. One shared month-boundary helper next to the date widget should serve all of them, so period defaults stay consistent.

In the date box file, monthStart sits in an anonymous namespace, so nothing outside can reach it. The talon journal defines its own monthStart and monthEnd, with monthEnd computed as monthStart plus one month minus one day. The report dialogs have a parameterless monthStart that reads today's date itself and then build the month end inline. I will move monthStart out of the anonymous namespace into vorlan::widgets, add monthEnd beside it using the same month-plus-one-minus-one-day formula, and declare both in the date box header with a short comment. That formula handles short months and leap-year February without special cases. I prefer taking the date as a parameter over the report's zero-argument form, because the journal needs it for DT1/DT2 values and for next month.

Callers then use widgets::monthStart and widgets::monthEnd, and their private copies go. The journal's anonymous namespace is left empty. The reports pass QDate::currentDate() themselves. A test should check monthEnd at least for February in leap and non-leap years, December, and 30- and 31-day months. It should also check that monthStart of any day gives day 1.